The WAVE loader should only accept chunks inside the RIFF container. A data chunk placed after the RIFF should count as missing. A file that ends before its RIFF header's size says should still load, because such slightly wrong files are common.

The table in ImagesGoodAndBad already covers a missing fmt, a data chunk that comes before fmt and is not looked for again, and truncated fmt and data chunks. It does not cover where the RIFF's declared size ends. I suspect the chunk scan probably runs to the end of the file rather than to the end of the RIFF. If so, a data chunk appended after riffWave(fmt) would be found and loaded. I want the scan limited to the RIFF body, so that case reports "WAVE file has no data chunk".

Simply trusting the RIFF size would break the opposite case. When the header declares 99 bytes but the file is shorter, reading up to the declared end would fail. Rejecting such files is too strict. So the limit should be whichever ends first, the declared RIFF size or the real end of the file. The second test case pins that down: a RIFF declared at 99 bytes holding fmt and data still loads, and the expected entry is "\x01\x02", probably the sample bytes in data. The first test case checks that the same data is ignored when it sits outside the RIFF.